Control callbacks live in one process-wide table keyed by "<tag>_Callback", and errors go to a single global handler. Two windows that use the same tag collide, a handler outlives its window, and nothing reports a layout whose buttons or sliders have no handler, or a handler whose control no longer exists. The fix I want is this. Each window owns its handlers and its error reporting, and binds them once when its layout loads. That binding reports the mismatches in both directions. Running a callback by name from the command line must still work, and it has to be able to find which open window owns that name.

Right now `registerCallback` puts closures into a static map. `connectCallbacks(window)` wires each tagged control to "<tag>_Callback" when a matching entry exists. `runCallback(name, control, handles)` looks the name up globally. Errors go to `setCallbackErrorHandler`, which by default pops a `QMessageBox`. Every callback gets a `Handles` record and has to dig its window out of it. The results window even reaches its own back button through `runCallback("pushbutton1_Callback", ...)`. Because nothing is scoped to a window, tags can collide, and typos or missing handlers fail silently.

I am moving the table onto the window. A `HandlerTable` maps tag to `Handler`, and a handler now takes only the control. `bindCallbacks(window, handlers, stateOnly, onError)` stores them in a child `QObject`, so they are destroyed with the window. It connects each control that has a handler and returns a `BindingCheck`. `unhandled` lists operable controls (by `isOperable`) that have no handler and are not named in `stateOnly`. `orphans` lists handlers whose tag is missing from the layout, reported as "<tag>_Callback". I considered keeping the global map and adding a per-window prefix. That still leaves lifetime and checking unsolved, so owning the table as a child object fits Qt better. Binding twice throws `Error`. A second set of connections would fire every handler twice, so refusing is safer.

There are some edge cases. Handlers may delete their own window, so `run` copies the handler and the reporter before calling. A read-only line edit is not operable, so it must not appear in `unhandled`. A name without the "_Callback" suffix yields an empty tag, and `runCallback` should return false for it. `windowWithCallback` should return nullptr for an orphan handler, since its control does not exist. `std::bad_alloc` gets its own message, and other `std::exception`s pass through `what()`. Untagged controls stay unconnected. `runCallback` now takes the window, and I still need to decide which control to pass the handler. That is probably the tagged control found by tag.

Other code has to follow. The results window's `BackOnClose` takes a `std::function` for going back instead of calling `runCallback` by name. Each window that registered callbacks must now build a table and bind it when its layout loads, with its own error dialog as the reporter. The command-line runner probably needs to use `windowWithCallback` to find its target. Every caller of the old functions needs a look.

The test should build a window with a radio button, a push button, an editable line edit marked state-only, an unhandled slider and an untagged button. Handlers go on the radio button, on a push button that throws, and on a nonexistent pushbutton902. It should check that `unhandled` is exactly the slider, that `orphans` is exactly "pushbutton902_Callback", and that a second bind throws. Clicking the radio button twice should record 1 and then 0. The throwing button should report the error with its callback name, and the slider and untagged button should do nothing. By name, radiobutton901 should run with value 0, while the slider's name and the suffix-less name should fail. The window lookup should find the window for the radio button and return nullptr for the orphan.